Two stock screens can load the same replenishment list, for example the stock panel inside the totals window and the standalone stock screen. If one confirms, the other can still confirm its stale list later. That overwrites the stock the first one just stored. The stale confirmation should be refused, the operator should be told to reload, and nothing should be written.

Right now confirmReplenishment opens SYSTEM.dat in a transaction and writes each material's STST. It then moves the MDAY row on to the load moment, and it only throws if that row is missing. It never checks whether the stored last update is still the one the list counted from. A second screen holding a list loaded earlier therefore writes remaining plus replenishment figures based on old stock.

My fix is to pass the last update the load started from, the panel's mLastUpdate, into confirmReplenishment. Inside the same transaction I read MDAY through a shared helper pulled out of readLastUpdate, and I compare both day and time with it. If they differ, the function returns false and writes nothing. Command8_Click then shows "在庫データが他の画面で更新されています。データ読込をクリックして下さい。" and returns. A missing row still throws, but the throw now happens before any write. I do the check in the transaction rather than in the panel before calling, so nothing can slip in between the check and the write.

The screen test pins this down:
- One screen confirms and stock becomes 107.
- The other screen's confirmation shows that message and leaves stock at 107.
- After reloading, the other screen shows 107.

The unit test should also cover a stale `since` that leaves both STST and MTIME unchanged.